The `failed` handler in TVELEventRequestFM::connectWidgets is written as one long connect call, and other sources nearby drift from the project's formatting too. This creates noise in diffs. Reformat the code to match the formatter's layout and leave behaviour untouched.

In connectWidgets, the lambda connected to TPersonSearcher::failed starts on the same line as the connect call. That makes the first line run past the column limit the formatter enforces. Its sibling handler for the found signal already breaks the lambda onto its own continuation line. I want both handlers to follow that shape, so the file passes a formatter check cleanly and later edits produce small diffs. The related files with the aligned caption array, the long SQL string and the text table rows probably have the same cause, so I reflow them in the same pass rather than leaving them for later.

The body stays exactly as it is. It still unsets the cursor on cxPopupEdit1, restores LabPatientHint to text("LabPatientHint"), and shows the message through data::showError. Only whitespace and line breaks move. No test needs to change. Building and running the formatter check is enough to confirm nothing else shifted.